The four transaction and income list screens, covering one holding and every holding, are nearly copies of each other. The same is true of the two page fetches for buy details and income details. Each screen sets up its own cell class, empty and loading texts, page loader, row filling and section header by hand. Only a few values differ between them. A fix or a text change now has to be made in several places and can easily drift out of step. I want each difference stated once, with behaviour left as it is today, so these lists stay consistent and are easier to change.

Today fetchTransactions and fetchIncome are the same code with two differences: the request type (KestrovaBuyDetailRequest versus KestrovaIncomeDetailRequest) and the accessor that reads the rows (buyDetailArray versus incomeDetailArray). Both set startDate to kStartDate and fill in pageNum and itemID. Both send the request, return early on a non-success result code, and otherwise take totalCount and move each row into the page. The four view controllers repeat this pattern. The single-holding ones set cellClass and notFoundText, bounds-check the row against currentDataArrayCount, and fill with kind 0. The all-holdings ones set cellClass, moreLoadText and nullAlertText, fill from recordAt with kind 1, and draw the section header. The only difference in the header is the final flag: true for transactions (the asset figure) and false for income.

For the fetches I'll write a function template in an anonymous namespace. It is parameterised on the request type and takes a callable that pulls the rows out of the answered request. A common base class would need the request classes to share an interface, and I'd rather not depend on that. A template plus a small generic lambda keeps the two public functions as one-liners. Because the template sits outside the class, it has to qualify the constant as TransactionTexts::kStartDate. The early-return order must stay the same: total and rows are filled only on KTResultCodeSuccess.

For the controllers the real difference is data: cell class, fetch function, fill function, empty text, loading text and the asset flag. I'll put those in a plain struct of values and function pointers. The struct will have two static instances, one for transactions and one for income, reached through accessor functions so the initialisation order is settled. I could have made a template base class or folded the four classes into two. That would change class hierarchies that other code probably relies on, and MyItemDetailViewController still creates MyFinanceItemIncomeVC and MyFinanceItemTransactionVC by name. So the classes and their overridden methods stay, and each body becomes a one-line call into a helper. The helpers are overloaded on the list type, single-holding versus all-holdings. That overloading carries the differences between the two kinds of list: notFoundText versus moreLoadText and nullAlertText, the bounds check and kind 0 versus recordAt and kind 1, and a section header only for the all-holdings lists.

Edge cases to keep: the single-holding bounds check rejects negative rows and rows at or past currentDataArrayCount. The header is filled only when currentAccountItemAssetOnSection returns a holding. The page loader must capture the item id by value, as today, because it runs later. I'll capture the fetch pointer together with the id and the page. The all-holdings loaders pass holding.itemId, just as they do now. The single-holding lists never read loadingText, and that is fine.

Nothing outside this file has to change, since every public signature stays the same. I should still check that cellOf, fillTransaction, fillIncome and fillHeader are declared before the new struct in the anonymous namespace. The struct's initialisers and the helpers use them.

A test should pin the texts each screen ends up with ("暂无交易记录" / "暂无收益记录", and the two loading texts on the all-holdings screens) and the cell class each one uses. It should check that a failed result code gives a page with total 0 and no rows. It should check that a successful fetch carries the total and all rows for both request types. It should check that out-of-range rows leave a single-holding cell untouched. And it should check that the header flag is true for transactions and false for income.